Thumbnails of palette-based pictures come out with the wrong colours. A PNG that holds a single colour, such as a plain blue image saved with a colour table, shows up in the file list as a black-and-white thumbnail instead of blue. Ordinary truecolour pictures look right. Thumbnails should keep the colours the picture really has, whatever way the file stores them. A wrong swatch misleads anyone picking files by eye, and the tests should prove that the thumbnail's centre pixel matches the source colour.

Today `ThumbnailLoader::readThumbnail` asks the `QImageReader` for the full size. It returns nothing if that size is valid and either empty or has more than `MaxPixels` pixels. Otherwise, when the size is valid, it calls `setScaledSize` so the decoder shrinks the picture while reading, and then it scales down again if the result is still larger than `edge`. That early scaling is what keeps big photos cheap. For palette images, though (`Format_Mono`, `Format_MonoLSB`, `Format_Indexed8`), scaling during the read loses the colour table, so a one-colour PNG comes out black and white.

I could always skip `setScaledSize`, but that would give up the cost saving for large photos. Instead I'll check `reader.imageFormat()` before reading and skip the scaled read only when the format is a palette one. Palette pictures then decode at full size, which the existing `MaxPixels` check still bounds, and the later `image.scaled` call shrinks them. After reading, I'll convert every image to `Format_ARGB32_Premultiplied`, so that smooth scaling and the later compositing onto the square never work on an indexed image. I'll keep the empty and too-large rejection exactly as it is, folded into a single condition. If the size is not valid, no scaled size is set, as before.

The test gets a 64×32 `Format_Mono` image whose two colour-table entries are both blue, filled and saved as a PNG. `oneRow_data` swaps its bool column for an expected centre colour, where an invalid `QColor` means no thumbnail is expected. The check at (8, 8) then compares the whole colour, not just the red channel, so the existing red PNG expects (200, 40, 40) and the palette one expects pure blue. This pins down that the palette picture keeps its colour and still comes out 16×16 with transparent padding.